In the employee query windows (the current one and the month-by-month one), a user who types a unit code, staff number or identity number through a Chinese input method gets that input's full-width form, often after an ideographic blank. The box then holds text that matches nothing, and the query misses rows that typing the same key in ASCII finds. A key entered through the input method should read as its ASCII text, both in the box and in the search. The same rows should come back either way, because office users commonly leave the input method on.

The test file already has a check that a birth year committed through an input method is read as plain digits ("8512") and selects the right employee. Nothing covers the key boxes: the unit code box `Textdwbm` and the criteria boxes `Text1(0)` and `Text1(2)`. Going by the values I type, these probably hold the staff number and the identity number. Today these boxes likely take the committed text as it arrives. A leading `　` and full-width digits then reach the query unchanged and match no stored key. A length limit on a box would make it worse. The other windows' tests suggest the unit code box is limited to three characters, so `　００１` would probably be cut short before it is read as `001`.

I want the fix at the input boundary, with the box showing ASCII once the text is committed. Changing each query's SQL to also accept full-width keys would not do. The box would still show text the user did not mean, every query would have to repeat the conversion, and a length limit would still cut the raw text first. The other windows are being given the same treatment, with tests for the unit window, the unit amount window and the unit query. That suggests a shared behaviour of the key boxes rather than one window's workaround, which still needs a look when I make it.

For the test I want each case to compare against what the ASCII key finds, not against a hardcoded list of staff numbers. That way the test asserts equivalence and does not depend on what the window displays. A case must not pass vacuously, so I require that the ASCII search finds something before comparing. The identity number case uses the 18-digit `110101197001011242`, which exercises a long key with the ideographic blank. The staff number `9` is a single digit, where a length or padding rule would show up.

The monthly query needs the archived rows in `grb_fz_view_bak`, and `MonthlyQueryShowsTheArchivedMonths` already inserts the same three rows inline. I move that insert into an `archiveMonths` helper and use it in both tests. The new check runs against `query_gr` and `qy_grbfz` through one template, opening a fresh window for each case. A `MessageRecorder` catches any notices, such as a not-found box, so nothing modal blocks the run.

Each case types the ASCII key and presses Return, then runs the query to get the reference rows. It then clears the box, focuses it and commits the full-width text through the input method helper. It asserts the box now reads exactly the ASCII key, presses Return, and asserts the query returns the same rows in the same order. `SCOPED_TRACE` on the box name makes a failure say which key broke.